The processor's public surface is one flat list of methods for many concerns: the publish counter and snapshot copy, the full-trace run and its state, the A/B comparison results, the capture histories, and a test hook for the offline render clock. Callers and tests can't tell which piece of state a method belongs to, and the class keeps growing. I want these concerns reached through named facets of the processor, such as publishing, the full trace, comparison and live analysis, so that each area reads as its own unit. Behaviour must not change.

Today BrivolanAudioProcessor exposes the following directly on itself: getPublishCount and getTraceReportSnapshot for publishing, getCaptureHistories for the analysis histories, startFullTrace, isFullTraceRunning, isFullTraceComplete, hasFullTraceTimedOut, getFullTracePosition, clearTrace and setOfflineRenderClockForTesting for the full trace, and getCompareResultB and getCompareResultDifference for comparison. The class already reaches some state through accessors like targets(), with installTarget, setTargetBypassed and unloadCompare. The other concerns are flattened into the processor, so it is hard to see which members belong together.

I want to follow the targets() pattern instead of adding prefixes or splitting the processor into separate objects that the host would have to know about. Each new accessor returns a reference to a component owned by the processor. publishing() gives getPublishCount and copyOut. fullTrace() gives start, isRunning, isComplete, hasTimedOut, getPosition, clear and setBudgetClockForTesting. comparison() gives getResultB and getResultDifference. getLiveAnalysis().getHistories() replaces getCaptureHistories. Renaming the trace clock hook to a budget clock fits what it drives, which is the offline render budget. Operations that span components, such as resetCaptureState, refreshAndPublish, ingestAnalysisBlock and runOfflineTick, probably stay on the processor itself.

This is purely mechanical, so every caller has to move over. That covers the analysis, lifecycle, full-trace and audio-callback tests, and probably the editor code as well. The tests should keep their assertions exactly as they are. Histories stay empty when idle and after release. The trace sizes the histories at start and resizes them with the sample rate. A cancelled trace keeps its capture until clear(). The publish count stays unchanged when frozen or when A is bypassed. The latency snapshot resets on capture reset. If these pass unchanged, the refactor preserved behaviour.